The option parser for the batch evaluation tool does not match the rest of the project. Its header is included by bare name, while other modules are included by their folder ("core/…", "pages/…"). Its file-local helpers also start with a lowercase letter, while the project's functions, such as OptionenLesen and AuswertungErstellen, use a leading capital. I want the parser, and the tool's main file that includes it, brought in line with these conventions so the layout and naming read consistently. Behaviour must stay exactly the same.

The option parser includes its own header as plain "Optionen.h". Its two helpers in the anonymous namespace, auswahl and wort, are lowercase. auswahl turns a single digit 0..hoechstwert into an option number and rejects anything else. wort looks up a value in a list of word/value pairs. OptionenLesen uses both for --baualter, --wohnlage, --ausstattung, --modernisierung and --bad. Elsewhere the project includes headers by directory and names functions in PascalCase. These two spots stand out for that reason, not because anything is broken.

I put the parser's header under tools and include it as "tools/Optionen.h". I rename auswahl to Auswahl and wort to Wort, and update each call inside OptionenLesen. Both helpers are local to the file, so no other code refers to them by name. I don't add a wider include path so the bare name keeps working. Folder-qualified includes are already the style for core and pages, and that path probably needs to resolve from the same root. The build setup still needs a look to confirm the header's new location is listed and found. The tool's main file includes the header too, so it switches to "tools/Optionen.h". I also sort its includes and give its own local helpers (ausgeben, plattformWaehlen, qtMeldungen) the same capitalised names.

The logic itself stays as it is. The maximum is still 6 for --baualter and 3 for the other two options, the digit check is unchanged, and the word tables are unchanged. Existing tests of OptionenLesen should pass without edits. They are worth running to pin down that each option still accepts its valid values, rejects out-of-range digits, multi-character values and unknown words, and that the header builds from its new location.